Two screen tests in the rural book suite, and the slips-menu remittance test, fail whenever the generated file's path has a different length, for example in another install or temp directory. They look for "com sucesso." or "gerado com", but the path placed before those words can wrap the line between them. The checks should pass no matter where the path wraps.

The tests GeneratingTheBookStopsOnAPendencyAndWritesItWhenComplete and EntriesOutsideTheYearAreMovedOnlyWhenTheOperatorSays run the book generation from the key script and then use shows() to look for "com sucesso." in the single captured screen. The comment next to each check already says the path wraps the line. The length of that path depends on where the test directory is, so the wrap point moves with it. If the wrap falls between "com" and "sucesso.", the search fails. The same thing happens in the slips menu test with "gerado com".

I'll only search for "sucesso.", the final word of the message. A single word is probably never split when the line wraps, so it stays on one line. I could strip newlines from the screen text or shorten the path, but that changes the helpers or the fixtures for a problem that lives only in these assertions. The cost is a looser match, so the file checks that follow stay in place to prove the book was actually written. In the slips test I'll swap "gerado com" for "sucesso." and write a comment explaining why.